Finding the last path separator in a file name costs too much on long names, which matters where many names are handled. It should get faster while still giving the place of the last '/' or '\', or -1 when a name has none.

The separator lookup probably walks the name one character at a time, comparing each against both '/' and '\'. I want it to test many characters per step and, once a block holds a match, pick the last one in that block. Leftover characters that don't fill a block are handled one by one. Calling lastIndexOf once per separator and taking the larger result would read the name twice, so I check for both separators in the same pass.

Block code tends to break at its edges. The cases that matter are an empty name, names shorter than one block, a separator at the first or last character, one that sits across a block boundary, and several separators where the latest must win. The test therefore covers every length from 0 to 40 and every position, for both separator kinds. An unbroken name must give -1. A second check in the same test also puts a '/' at position 0, so an earlier separator can't hide the later one.